When the CtiPort value in the machine settings is larger than a TCP port can hold (for example 72738, or a DWORD like 0xFFFF1C22), the client quietly connects to whatever port the value wraps to, here 7202. Such a port should never be tried. Connect should fail, report the configured port and server, and leave the wrapped-to server untouched.

Today `OpenConnection` copies `m_settings.ctiPort` into the 32-bit `m_lPort` and hands it to `Vane::Connect`. That function builds the address with `htons(static_cast<uint16_t>(...))`, so only the low 16 bits reach the socket. 72738 and 0xFFFF1C22 both end in 7202, and a server listening there accepts the connection as if the setting were fine. The narrowing happens silently in two places. I want the range check on the wide settings value before it is cast, because 0xFFFF1C22 turns negative as an `int32_t`. The same check belongs on the explicitly set `m_lPort` path. As a backstop, `VaneCon::Connect` should refuse a port outside 0–65535, and the SOCKS port when the proxy is used, with 10022, and its comment should say so.

On refusal, `Port()` should still report the configured value cast to `int32_t`, and `Server()` should report the first server entry, so error text names what was configured. The test puts a fake server on .22:7202 and tries both values. For each, `Connect(3)` must return -1, with `Port()` and `Server()` as configured. The fake must accept nothing. A final connect with 7202 must succeed, which shows the server was reachable all along.